The text edit control can take an external line colorizer, but it has no HTML colouring of its own. There is also no way to see which tag pairs with the one under the caret, or to jump to it. We want an on/off switch for HTML syntax colouring that uses the control's own colorizer. With colouring on, the tag at the caret and its partner should be highlighted, and a command should move the caret to the partner's "<". Colours must stay correct after edits, including an edit above that opens a comment.

Today the control only holds a raw LineColorizer pointer. setColorizer stores it and repaints. Painting asks it for spans one paragraph at a time and caches them by paragraph number. Nothing tells the colorizer when text changes. A colorizer that carries state from paragraph to paragraph, such as HTML, where a "<!--" typed at the top turns later lines into comment, would keep serving stale answers. So the control needs to own an HtmlColorizer built on the editor's store, created in the constructor. A setter switches it in or out, and SyntaxColouring() is defined as "the current colorizer is that one". I'm keeping that rather than adding a separate flag, so that a caller who installs another colorizer automatically turns HTML colouring off.

The colorizer has to learn of changes. In linesChanged I clamp the first line into the current line count, map it to its paragraph, and call textChanged with that paragraph, since after a deletion the reported line may be past the end. Whenever a colorizer is set, I call textChanged(1), because it missed every edit made while it was detached. This is simpler than tracking dirtiness per colorizer, and a full reparse when colouring is switched on costs little.

Tag marks come from html_->matchAt at the caret's paragraph and the byte at the caret. I store the result in tagMarks_ and recompute it on caret moves and text changes. When it changes, I repaint the rows of both the old and the new tag and partner. The old marks are the tricky case. After an edit they may point at a paragraph that no longer exists, or run past the end of a shortened paragraph. So I skip marks outside 1..ParagraphCount, and clamp the end to paragraphLength before converting to line positions. setSyntaxColouring also refreshes the marks, so turning colouring off clears them. GotoMatchingTag refreshes first, returns false when the partner's para is 0, and otherwise puts the caret on the partner's start.

The header gains the members and accessors, and the paint code draws the mark background. Paint also switches to a windowed span request with a wider signature, so test colorizers need the new spans parameters. Tests should check three things: scheme colours land only in their cells, including an attribute value on a second line; typing "<!--" at the top recolours later lines as comment; and switching colouring off removes the colour. Another test should check that <ul>…</UL> is marked case-insensitively and that GotoMatchingTag reaches the partner.